We can only read a file's first bytes from the device shell. We also need to read a chunk from an arbitrary offset, for example to resume or page through large files. It has to work on every toybox and busybox we support, including old Android toybox.

Today `filePrefix` builds an exec-out command that returns the first maxBytes of a file followed by the end marker. It falls back to dd when toybox lacks `head -c`. Nothing reads from an offset, and `tail -c +N` or dd's newer `iflag` options can't be relied on across toybox and busybox versions. So I'll use only dd's `skip` and `count`. I open the file once with a redirect around a brace group so that successive dd invocations share the file position. A first `dd bs=1 skip=offset count=0` moves to the offset. I use bs=1 so the offset needn't align to a block. Then comes `dd bs=65536 count=maxBytes/block` for whole blocks, and finally one dd of maxBytes%block for the remainder. This keeps large reads from using bs=1.

Edge cases: offset 0 skips the seek step, and a maxBytes under one block gives only the remainder step. A maxBytes of 0 with offset 0 leaves the step list empty, so the `{ { ; }` group would be a syntax error. Callers should probably avoid that, or I should guard it. One concern is that dd may do short reads from pipes, but this reads a regular file. Stderr is silenced, and the end marker is echoed only on success. Tests should pin the exact command strings for offset 0, a sub-block size, an exact multiple, and a mixed size. Ideally a device test also checks the returned bytes, including past EOF.